When saving a Word document fails, the save removes the temporary file it was writing to, and it does so even when that name already belonged to something else before the save began. A failed save should clean up only what it made itself, even if that is partly written. Whatever already held the name should be left in place, and a complete file should still replace the target in a single rename.

Today Word_saveDocument calls writeAll on the temporary URL. If that succeeds, it renames the temporary file onto the target. On any error it calls Vfs_urlOp15 on the temporary URL without checking anything first. Now suppose OleWriter_create fails because the name is already taken, perhaps by a file or a directory. The cleanup then deletes something the save never created. To avoid that, I need two facts: whether the name existed before the write, and whether OleWriter_create actually took it. I'll have writeAll report the second through an out parameter, set to true exactly when the create returned Res_ok. For the first, I'll probe the temporary URL with Vfs_open in read mode and then in list mode, so a directory counts as present too, and close any handle I get.

The rule for removal is this: remove on failure if the create succeeded, or if nothing existed beforehand. In the second case a failed create may still have left a partial file that is ours. A test should put a file, and separately a directory, at the temporary name and force a failure. Both must survive. A second test should check that a save failing after the create still leaves no temporary file behind.